Several test helpers each build a button mouse event by hand. They set the button, position, modifiers and the three held-button flags the same way, each in its own copy. The copies can drift apart. The goal is one shared way for tests to build a press, drag or release event, so every test describes the same input the same way.

Right now the Player's Event method fills in a MouseEvent field by field. It picks x and y, which range up to 300 outside the pane on every side one time in six when `anywhere` is set. It copies shift_ and ctrl_. It sets leftDown, rightDown or middleDown only when `held` is true and the button matches. The press helper and the camera-follow test's Event helper repeat the same flag logic, and those two never set ctrl.

I'll put one inline builder next to FakePaneHost, since the press helper's test code already includes that header. It takes button, x, y and held, with shift and ctrl defaulting to false. The Player keeps choosing the coordinates and then passes them, along with its own modifiers, to the builder. The flag rule stays exactly as it is, so a release has all the down flags false and a press or drag sets only the matching one. The old helpers become one-line calls. The camera-follow test's helper goes away, and that test needs the include.

I probably don't need a new test. Existing camera-follow and press tests should still pass unchanged, and that shows the builder gives the same events as the copies did. One catch is the parameter order: held now comes before shift, the reverse of the old camera-follow helper, so every call site has to be reordered.